When a client sends its request body too slowly and the read timeout runs out while the body is being forwarded upstream, the proxy answers 502 as if the upstream were at fault. It should answer 408 so clients and logs show that the request body arrived too late.

Right now body_source returns a closure that feeds the request body to the upstream link. When a timeout is set and the time left drops to zero, it just returns Link::Feed::Failed. It leaves nothing on the browser to say why. serve_request then sees sent != Link::Sent::Whole and always calls refuse with 502 and the link's `why`. So a slow client looks the same as a broken upstream. The fix is to have the closure record the reason at the point where it gives up. It sets browser.io_error to a TimedOut IoError and marks browser.broken. serve_request then checks for that state and answers 408 with its own message, or 502 otherwise.

I keep the reason on the browser instead of adding a new Feed value, because the Link sending code probably only knows Failed. Recording on the browser avoids touching it. One edge case: browser.next may also set io_error for other read failures, so I test broken together with TimedOut. I should still check whether next sets TimedOut itself on a read timeout. If it does, that path would also become a 408, which seems right. A test should send headers, stall the body past read_timeout, and expect a 408. A second test should make the upstream fail and still expect a 502.